The include block at the top of the file for the menu entries and keys that run actions at once is out of order. core/conflicts.h sits between session headers, and the session headers are split around ops ones. The includes should follow the same grouped, alphabetical order as the rest of the code, so the list is easy to scan and to extend.

Right now this file lists core/flags.h, core/lifecycle.h and core/ui_port.h first, then engine, gui and io headers. After those it puts session/command_wiring.h and core/conflicts.h out of place, then ops/journal.h, session/report.h, ops/resolve.h and ops/selections.h. This is pure ordering and nothing else in the file depends on it. I move core/conflicts.h to the front of the core group and put both session headers after the ops ones. That gives core, engine, gui, io, ops, session. The navigation file gets the same cleanup for session/exit_question.h.

The set of headers stays the same. Nothing is added or dropped, so the code compiles and behaves exactly as before. One thing to check is whether any of these headers quietly relies on another having been included first. If so, the new order could expose it at build time, so I build after the move. A test isn't really needed: a clean build and unchanged action behaviour are enough.